The consist editor has no single way to read back the line's state (unit count, selection, anchor index and position, first unit's left, scroll reference, and the units themselves) under the names the state dump uses. Tests and callers have to piece it together from the line and the display. I want one read-only snapshot of these values so checks after commands like New Consist or clearing the line can compare them directly.

Today `ConsistEditor` exposes `line()` and `display()`. Anyone wanting the dumped state asks `line_` for `unitCount()`, `selectedIndex()` and `units()`, and asks `display_` for `anchorIndex()`, `anchorLeft()`, `firstUnitLeft()` and `scrollReference()`, one accessor at a time. I'll add a const method on the editor that returns a plain struct with those values. The struct starts with the empty-line defaults: count 0, selection -1, anchor index 0, zeroed positions. Unit entries are copied into a vector of strings for slots 0 to `unitCount - 1`. I prefer a value copy over handing out references because callers can then compare whole tuples and vectors in one assertion.

The tests to pin down: after `newConsist` plus one add, the units vector holds exactly that catalogue entry with "|0", with count 1 and selection 0. After clearing, the values are 0, -1, 0, 6180, 6180, 16384, and the units vector is empty. A few display and arrangement tests are being consolidated alongside this. Where a case folds into the scroll-step table, it should still check that availability updates happen only when the anchor moves.